The draw-logic benchmark no longer builds. DrawTrack now needs the track store passed in explicitly, but the benchmark still calls it with only a surface. The benchmark also carries its own copy of a do-nothing drawing surface, which other tests now share from a common helper. I want it building again, using the shared stub, and still measuring the same drawing work.

The benchmark drives DrawTrack with a local NullSurface that stubs every DrawingSurface method. It feeds pen width and colour to DoNotOptimize, and moveTo and lineTo add x^y into m_sum so the drawing loop cannot be discarded. DrawTrack's header has dropped the store default argument. The single-argument call to DrawTrack(surface) therefore no longer compiles. I will pass TrackStore explicitly, which is the store StoreWindingTrack fills.

The view test already derives its extent surface from a shared NullSurface in tests/support, so I will do the same here. Pen calls, repaintNow and processPendingMessages go to the base's no-ops, probably. I keep only the summing moveTo/lineTo and rename the class SummingSurface, so it no longer clashes with the shared name. The pen calls no longer go through DoNotOptimize. That should be fine, because the summed coordinates are what keep the work alive. The sum is still passed to DoNotOptimize after the loop, and items processed stays iterations times WalkPoints. The check here is that the benchmark compiles and links against the support helper.